The send path takes two separate locks around every packet: one for the outgoing queue and one for the pool of reusable packet buffers. On each write completion the code pops the queue under one lock, then takes the second lock just to return the written buffer to the pool. At high packet rates this doubles the locking cost. I want written buffers recycled as part of the same locked step that retires the queue entry, with no extra lock. The pool's existing size limits must stay, and no buffer may be freed while a lock is held.

Today `on_write` locks `send_mutex_`, moves the front entry's completion handler and bytes out of `send_ring_`, and advances the head. After it releases the lock and possibly starts the next write, it calls `give_spare`. That function checks the size limits and takes `spare_mutex_` to push the buffer onto `spare_`. `take_spare` also locks `spare_mutex_`. So every completed packet pays for two mutexes, on separate cache lines, although the first one is already held at exactly the point where the buffer comes free. I'll fold the spare pool under `send_mutex_` and drop `spare_mutex_`. `take_spare` will lock `send_mutex_` instead. In place of `give_spare` I'll add a helper that runs with the send mutex already held. It takes the buffer by reference and returns whether it moved the buffer into the pool. `on_write` calls it on `front.bytes` inside the existing critical section. Only when the helper declines does `on_write` move the buffer into the local `written`, so it is freed after the lock is released.

The limits stay as they are. A zero capacity is never kept, nor is a capacity above 64 KiB, nor a buffer that would push `spare_bytes_` past 1 MiB. The declined case matters because freeing must not happen under the lock. Pushing into `spare_` can still allocate under the mutex until the vector reaches its usual size, so the header comment about the ring needs softening to say that. If `multicobs::encode` fails in `send_packet`, I'll simply let the buffer drop and not reacquire the lock just to return it. That path is probably rare, so it doesn't need the pool.

A test should check that many small sends reuse buffers and that buffers over 64 KiB are not kept. It should check that the pool stops growing at the total limit and that completion handlers still receive the error and byte count unchanged.